When the program is asked to terminate while an interface entity's font is still being read, the cut-short read is treated as a broken font. It gets reported to the user and is never tried again. A font that really cannot be used also stays in the data-file cache. Interrupted reads should pass silently, and unusable fonts should be reported once and dropped from the cache.

NbInterfaceEntity::GetFontTexture opens the font with NbDataFile::Keep inside a small scope that captures found and IsDamaged() before the handle goes away. If FontTexture is still -1 afterwards, it records FailedFontFile and reports the problem unless the file was damaged. It cannot tell an interrupted ReadTga from a bad file, so a termination request produces a false "not a TGA image" report and a permanent FailedFontFile. Because the handle is already closed by then, it also cannot drop the useless entry from the cache. I'll keep the handle alive for the whole function by removing the inner scope. The failure branch then runs only when NbTerminationRequested() is false. In that case I set FailedFontFile and call file.Discard(). Skipping the branch on termination leaves FailedFontFile unset, so the font is tried again if the program keeps drawing.

The report condition changes from !damaged to found || file.IsMissing(). A file that opened and then failed is always ours to name. A file that did not open is named only when it is truly missing, not when it was damaged or otherwise unavailable. The same change to IsMissing is needed in NbEngine::GiveFont, GetOrLoadImage, the AddFont native, LoadScript, SetAnimLibrary and LoadLanguage, and the same termination handling in the first three. Tests should check four cases. A termination during the read gives no report and leaves FailedFontFile unset. A missing file gets the "not found" report. A damaged file is not named a second time. A bad TGA is reported once and is no longer in the cache.